When an NTFS volume's own $MFT record zero is unusable, the mount quietly falls back to the mirror's copy. When the mirror's copy is unusable too, it goes on without any record and only a search can find the records. Nothing in the mount messages tells the user about either case. The only sign is a field on the volume. The mount should report both cases in words: a mirror fallback, and no usable $MFT record at all. A clean volume should report nothing, so users know how far to trust the results.

The mount already records where $MFT's record zero came from in `volume.mftRecordSource`, as `mft`, `mirror` or `none`. The existing test damages the fixture image several ways and checks that field. The mount message list holds entries such as `noFileSystem`, each with text from `messageText`. There is no entry for either NTFS fallback. So a user who only sees mount messages cannot tell a degraded mount from a clean one.

I'll add two `MountMessage` values. `mftFromMirror` covers a record taken from the mirror. `noMftRecord` covers the case where neither copy is usable and only a search finds the records. Each gets a plain sentence in `messageText`. I'm adding distinct messages rather than one generic "MFT damaged" note, because the two cases differ a lot in how much the user should trust the result. The NTFS mount code then has to raise the right message at the point where it sets `mftRecordSource` to `mirror` or `none`. That code still needs a look to find the exact spot and to make sure it raises the message once per mount.

For the test, I'll install a `RecordingEvents` through `ScopedEvents` for the whole fixture test. That needs the fake device header. I'll clear `mountMessages` before each case so one case cannot leak into the next. The test should pin down exact equality with a single-element vector: `mftFromMirror` when the expected source is `mirror`, otherwise `noMftRecord`. That catches a missing message, a duplicate, and a stray extra message. After the loop I'll clear the list again, mount the undamaged fixture, and expect no messages at all. That guards against the clean path reporting a fallback it never took.